Storing blobs is slow on machines with many cores. Every blob is compressed and sealed on the same thread that calls storeBlob, so the backup runs at one core's speed while the upload workers sit idle. I want compression and sealing to run on several threads at once. The count should be settable through `RepoOptions::sealThreads`, and by default it should be one per processor. Blobs must still land in their packs in the order they were stored, memory use must stay bounded, duplicates must still be caught, and any failure must still reach the caller.

Today `storeBlob` hashes the data and checks `uploadError` and the dedup sets under `queueMutex`, then calls `addBlob`. `addBlob` does the rest on the task thread. It compresses when `options.compress` is set and seals with `cipher.seal`. It picks `treePack` or `dataPack` and flushes first if the blob would push the u32 offsets past `kMaxPackBytes`. It then appends the entry, adds the id to `pending`, bumps the counters, and flushes once the pack reaches `packTargetSize`. Only uploads run on other threads. The header even says the open packs belong to the task thread alone.

I plan to split storing into a pipeline. The task thread still hashes and runs the dedup test. It now puts the id into `pending` right away, so that the same content stored again before it is sealed counts as a duplicate. It then hands a `SealJob` with a sequence number to a queue. Seal threads compress and seal jobs side by side and park the results in a map keyed by sequence. Appending happens strictly in sequence, counted by `sealAppended`, so pack layout stays deterministic.

I could give each thread its own pack, or guard the packs with a mutex. Per-thread packs would scatter blob order and multiply open packs. A plain lock would be held across `flushPack`, which can block waiting for upload room. So exactly one thread at a time owns the open packs, marked by `sealAppending`. That thread releases `sealMutex` while it appends. Lock order is `sealMutex` before `queueMutex`, never the reverse.

To bound memory, `sealBacklog` counts the plaintext bytes that have been submitted but not yet appended. The storing thread waits once that exceeds `sealThreadCount * kSealBacklogPerThread`. One blob is always let in, so a blob bigger than the limit does not deadlock. The thread count is `sealThreads` capped at 16, or `hardware_concurrency` clamped to 1..16 when the option is 0. The clamp also covers `hardware_concurrency` returning 0. The length check moves into `storeBlob` ahead of the `pending` insert, so an oversized blob never becomes pending. `addBlob` keeps its own check, now refuses when `uploadError` is set, and submits through the same path.

Because `storeBlob` returns before its blob is sealed, a sealing or append failure has to become a sticky error. The next store or flush reports it. Jobs after a failure must still advance `sealAppended` and drop their pending ids. `waitUploads` must drain the seal stage first, and `flush` closes the packs only after draining. Retirement also touches the open packs, so it needs a look to make sure it drains first. In the destructor, the seal threads stop first. Then `stopping` is set under `queueMutex`, which also ends a seal thread's wait for upload room. That means the wait loop in `flushPack` must test `stopping` and treat it like a cancellation, dropping the pack's pending blobs.

Tests need adjusting. In the cancel-while-waiting test, the fifth pack's wait for queue room now happens in a seal thread, so `storeBlob` returns at once. The cancellation has to show up at `flush` and at every later `storeBlob`. New tests should pin down the following. Blobs appear in their packs in submission order even when they are sealed out of order. A blob stored twice before it is sealed is deduplicated. Storing blocks once the backlog reaches the limit, which test-peer helpers that read `sealBacklog` and `sealBacklogLimit` can show. And a failure after `storeBlob` has returned is reported by the next call.